Albums now have several pages, and the Page menu offers Previous Page and Next Page. Moving between pages still takes the mouse, though. Page Up and Page Down should step to the previous and next page. The menu should show these keys next to those items, so people can find them.

The accelerator table maps key combinations to command IDs. Delete, Shift+Delete and Backspace all map to ID_DELETE_OBJECT, and Ctrl letters map to the text style commands. AccelKeyText turns each entry into the label the menu shows, with special cases for Backspace, Ins and Del. Page Up and Page Down have no binding and no label. The virtual-key constants VK_PRIOR and VK_NEXT and the two page-navigation commands now exist. The new Page menu already labels those items "PgUp" and "PgDown", so the key text has to produce exactly those strings.

I am adding plain FVIRTKEY entries, with no modifier, for VK_PRIOR to ID_PREVIOUS_PAGE and VK_NEXT to ID_NEXT_PAGE. I am also adding two cases to AccelKeyText. Without those cases, the default branch would produce whatever it builds for an unknown key, and the label would not match the menu text. Enabling at the first and last page is handled by the document's update handlers, so the accelerator does not need its own guard.

A test should check that each key resolves to its command. It should also check that AccelKeyText returns "PgUp" and "PgDown", matching the menu text.